When our program launches the Lumacon console to pass it a password over a pipe, the console inherits every inheritable handle the program happens to hold at that moment, not just the pipe. A stray event, file or pipe end can then stay alive in the console process and be signalled or held open by it. The console should get the credential pipe as its standard input and nothing else, and a test should pin that down.

Right now StartConsole fills a plain STARTUPINFOW and, when it gets a standardInput handle, sets STARTF_USESTDHANDLES with hStdInput. It then calls CreateProcessW with bInheritHandles TRUE in every case, so Windows hands the child every inheritable handle in our process. Closing or un-inheriting handles across the program would be fragile and racy. Other threads can create inheritable handles at any time. I'd rather name exactly what the child may inherit: switch to STARTUPINFOEXW, build a one-entry proc thread attribute list with PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding only hStdInput, and add EXTENDED_STARTUPINFO_PRESENT to DETACHED_PROCESS. When there is no standard input, inheritance should simply be FALSE.

The edge cases are in the setup. The first InitializeProcThreadAttributeList call only reports a size, so a zero size counts as failure. If initialization or UpdateProcThreadAttribute fails, I log it, delete the list only if it was initialized, and refuse to launch rather than fall back to inheriting everything. I also have to capture GetLastError before DeleteProcThreadAttributeList, so the launch-failure log still reports CreateProcessW's error. For the test, I'll make an inheritable, manual-reset, unsignalled event and give its value to a probe console through ZW_PROBE_EVENT. The probe tries to set it and writes a record to ZW_PROBE_RESULT. The test then checks two things: stdinBytes equals the password length plus its terminating NUL, and the event is still unsignalled.